The store's I/O helpers report results as plain ints that mix success, end-of-file, damage and engine error codes. Callers compare them against constants pulled from the engine namespace and pass them through as-is. I want these helpers to return the store's own status type, so store code handles results in one typed vocabulary. Only the C entry points should convert back to an int code.

Today every helper in this header returns int: io_status, read_exact, write_exact, append_exact, write_spaces and logical_file_end. read_exact also takes its `at_end` value as an int. The documented numbers for that value are 9 for an address the caller gave and 2 for damage or a link read from the file. Callers compare these results against kvr::engine::kOk and kIoError and hand them straight back from the extern "C" functions such as _vmq_get_block. The store's own codes (kvr::engine::kStoreNoBlock, kStoreNoMemory, kNoPosition and so on) are engine integers, and nothing in the types separates them from arbitrary engine integers. A stray engine code can therefore leak through unnoticed.

I'll make each helper return Status and make read_exact take `at_end` as a Status. I'll also declare status_of_result, which maps an engine result, from the file channel or the shift hook, to a Status. That puts all int-to-Status conversion in one place rather than having callers cast. Conversion back to int belongs only at the C boundary, through code(). Each extern "C" return in the block and index-block files has to be wrapped, and internal helpers like write_slot, store_in_new_space, release_slot and rewrite_record change their signatures too. The using-declarations for engine::kOk and kIoError go away. Tests should check that the integer the C functions return for ok, end-of-file, no-block, no-memory and I/O error stays the same.